The core driver's option for reporting after every copy buffer has a name that describes speed rather than what it does, so it should be renamed to say "every step", with all tests updated. Separately, the killed-then-changed test should tolerate the half-made piece files that a killed split leaves and the next run clears.

Today `Driver` puts `"--slowly"` in front of every driver run so that pause points land exactly on copy-buffer boundaries. Other tests also pass `"--slowly"` directly: the mirrored-files join test, the no-locks test and the two-views run lambda. The name hides why it is there, so I am renaming it to `--every-step` in all of these places and in the comment above `Driver`. The driver's own option parsing probably needs the same rename, and I still need to check whether anything else passes the old spelling.

In `FinishExactlyOrChangeNothing`, `before` is a full `Listing(dir.path())` taken after the kill and the change. A split killed partway leaves half-written files whose names contain `.zorvaku-piece.`. The next run clears these at its first look, whether it finishes or refuses, so an unchanged-directory comparison against `before` would probably fail. I could delete them in the test before taking the listing. But that would no longer check that the run itself cleans them up. So I remove only those names from `before` with `std::erase_if`. The record, `A` and the other pieces all stay in the comparison. The test should pin down that after the run, no piece leftovers remain and everything else is either exactly finished or untouched.